Tests cannot exercise anything that reads a dial-up line's sent and received byte counts, because the fake dialup backend used by the tests has no way to report them. The fake needs to serve per-line byte counters the test chooses, and report an error for lines that have none.

The fake backend keeps a list of connections, phonebook entries, stored dial parameters, and optional error codes that tests set to force failures in enumerating connections or querying status. The interface it implements now probably includes a call to read a connection's byte counters. Until the fake overrides it, it probably won't compile, and tests can't drive any code that shows traffic. I'll add a map from `dialup::ConnectionHandle` to `dialup::ByteCounters` that tests fill in directly. The override looks up the handle and returns `dialup::kErrorNoCounters` when the handle has no entry.

I'm keying the counters by handle rather than adding a field to each `Connection` record. That way a line can exist with no counters, which is the case a real system can hit. I'm also not adding a separate `failBytes` flag, because a missing entry already gives the per-line failure. Tests should check that a handle with counters returns exactly those values, and that an unknown or uncounted handle returns `kErrorNoCounters`. The new error constant still needs checking where the interface is declared.